The TLS fetch tests check that a certificate for the wrong name, or one from an untrusted issuer, is rejected. Nothing checks that a self-signed server certificate is refused. That case needs coverage so that a later loosening of verification cannot quietly start accepting such certificates.

TestCertificates builds its fixtures in the constructor's initializer list through MakeCertificate. `stranger` passes nullptr for the issuer and its key, which probably makes it sign itself as a root. `strangerLeaf` reuses the shared `key` but is signed by stranger. I want a leaf that covers localhost and 127.0.0.1 through kLoopback, keeps the usual -1 and 30 arguments, uses `key`, and has no issuer, so it signs itself. Reusing the nullptr issuer path is the simplest way to get that. Adding a second stranger-style CA would only repeat the unknown-issuer case.

The new member must be declared after strangerLeaf in the struct so that initialization order matches the list. The test table in ToleratesDatesButNotOtherNamesOrUnknownIssuers then gets a case: connecting to "localhost" with this certificate should fail with TlsError::Certificate, and the reason should contain "self". That pins down a distinct self-signed diagnosis rather than a generic issuer error.